Today the server's developer token and the cleanup LLM's API key can only be given on the command line or through environment variables. On the command line, every local user can see them in the process list. Operators want to keep each secret in a file and have the server read it, with a clear error when the file is missing or empty, and a warning when the file is readable by other users. The command-line forms should keep working but should warn. Operators also need to set two things at startup: how many connections the server holds at once, and how long answers still in progress may take to finish when SIGTERM arrives. Out-of-range values should be rejected with a clear message.

Right now `parseArgs` copies `--token` straight into `out.options.token`. `--llm-key` goes into `llm.key` inside the branch that collects the LLM settings. The usage text points to `$VELMORA_SERVER_TOKEN` and `$VELMORA_LLM_KEY` as the other sources. Neither path reads from a file. Anything typed after `--token` or `--llm-key` sits in argv, where other local users can read it. `ServerOptions` is gaining `maxConnections` (0 means derive it from the open-file limit) and `drainSeconds` (default 10), so the command line needs a way to set both.

For the secrets I'll add one small helper in an anonymous namespace, shared by `--token-file` and `--llm-key-file`. It takes the file's first line and trims spaces, tabs and carriage returns from both ends, so a file saved with CRLF or a trailing newline still gives the right value. It returns a reason string when the file can't be opened, has no line, or the line is blank, and `parseArgs` puts that reason in `out.error` and stops. After a successful read it calls `stat` on the path. If any group or other permission bit is set (mode & 077), it adds a warning suggesting `chmod 600`. I'm choosing to warn rather than refuse. Refusing would break people whose files sit in folders they already trust. Any later lines in the file are ignored on purpose, which leaves room for a comment.

I'm also keeping `--token` and `--llm-key` instead of removing them, so existing scripts don't break. Each one now adds a warning that points to the file flag or the environment variable. For `--llm-key-file` the LLM settings may not exist yet, so I emplace `out.cleanup.llm` first. That creates the LLM block even when only the key file was given. What happens to a block that has a key but no URL or model, and whether the order of `--llm-key-file` and `--llm-url` matters, depends on how the LLM branch and the later checks read `out.cleanup.llm`, and that still needs a look. The warnings are collected in `out.warnings`, so whoever calls `parseArgs` has to print them. I should confirm that the caller in main does this.

The two numeric flags use `strtol` with an end pointer. A value is rejected when it is empty, has trailing characters, or falls outside its range. `--max-connections` takes 1 to 10000000. Zero is not accepted, since 0 in `ServerOptions` means "derive from the limit", which is already the default. `--drain-seconds` takes 0 to 3600, so 0 means stop without waiting. Overflowing input saturates at `LONG_MAX` and fails the range check. Leading whitespace still gets past `strtol`, which I can live with.

The usage text needs the new flags and the note that `--token` exposes the token. The `--llm-url` note should now name the key file. Elsewhere the log file is also becoming 0600, and log reopen and drain hooks are being added, so the help text and the operator-facing tests should cover the same ground.

The tests should pin down the following:
- a token file with surrounding whitespace authenticates with the trimmed value;
- a missing file and an empty file each fail with their message;
- a 0644 file starts the server but logs the chmod warning, and a 0600 file does not;
- `--token` and `--llm-key` log their process-list warning;
- non-numeric, zero, negative and over-range values for both numeric flags fail with the exact messages;
- `--drain-seconds 0` is accepted.